The finiteness check over a set of memories is on a hot path, and it does more memory traffic than it needs. It fills a scratch array of N times the member count and then reduces that array pairwise. The compiler can keep such an array on the stack rather than in registers, so every check pays for stores and reloads. The check should give exactly the same answer as today, including for lanes a skipped memory marks. It should keep its working values in registers and wait on only a few dependent additions.

MemoriesFinite relies on the fact that a finite value times 0.0 is zero, while an infinite or NaN value times 0.0 is NaN. Today it writes one such product per memory and member into a local array `zeros[N * kMembers]`, storing V{} where `skip(i)` is negative. It then folds that array with two nested unrolled loops that double `width` on each pass, and finally asks `Unordered(zeros[0], zeros[0])` whether any lane is NaN. The tree keeps the dependency depth logarithmic. But the array is indexed through a strided reduction across several unroll pragmas, so it probably lives in memory, and each fold reloads what the previous pass stored.

I want a few named accumulators instead of an array. Each member gets its own running sum, built from memory 0 and then added to for each of the remaining memories. A pack expansion over an integer sequence of member indices writes the per-member additions out literally, so nothing needs a runtime index. That leaves kMembers independent chains, which gives the CPU parallel work without a scratch buffer. The member sums are then folded pairwise: sums 2 and 3 into sums 0 and 1, then 1 into 0. The folding is fixed, so I guard it with `if constexpr` and a static_assert that kMembers is at most four. More members would need the fold extended. One member skips the fold entirely.

The skip semantics must not move. A skipped memory contributes V{}, and NaN absorbs whatever is added to it, so the result does not depend on the order of the additions. A test should check several cases. An infinity or NaN in any lane of any member of an unskipped memory must make the check false. The same value in a skipped memory must leave it true. N of 1 should be covered, and so should each member count from one to four.